When the component is stopped, its writer threads can each sit in a read for a full reader wait before they notice the stop request. The two waits add up one after the other, so shutdown is slow. Stopping should end the writers' pending reads at once and let them return whatever is already queued.

Right now ReadQueue waits on the queue's condition variable with _timing.reader_wait as the timeout. The predicate is only "queue not empty". A stop request doesn't touch that predicate, so a writer blocked in a read goes on waiting until the timeout runs out. Nothing but data arriving in the queue can cut the wait short. I'll add a flag, kept under _buffer_mutex, that a new wake-up call sets before it notifies both _rtcm_cv and _rtcm_decoded_cv. The wait predicate will also accept that flag. The flag stays set for good, so any read that starts after the stop returns at once too, and a notify that comes before a wait cannot be missed.

Because the wait can now end without data, `taken` has to come from checking the queue itself rather than from what wait_for returns. That keeps the queued data flowing: a woken reader still pops an element if one is there. The caller side also needs changes. Banzai and EmergencyStopThreads should call the wake-up. EmergencyStopThreads currently takes _raw_mutex to set the stop flags, and a writer may hold that mutex across its read, so setting the flags that way could stall. Whether the flags can be set without the lock needs a look at their type. A test should check that a read blocked on an empty queue returns promptly after the wake-up, and that queued items are still returned afterwards.